The helper `unzigzagged`, which undoes zigzag codes for the context decoder, keeps its own byte-level copy of the zigzag arithmetic with a hand-built width mask. The decode path should instead use the project's shared per-width element handling, so zigzag decoding stays defined in one place.

Today `unzigzagged` walks the codes in steps of `es` bytes. For each sample it memcpys into a uint64_t, builds a mask that is all ones when `es` is 8 and otherwise `(1 << 8*es) - 1`, applies `(v >> 1) ^ -(v & 1)`, masks the result and memcpys it back. That repeats zigzag logic that probably already exists in the shared words header (`load`, `store`, `unzigzag`, `with_width`), which the linear predictor code appears to use as well. I plan to dispatch once on `es` through `with_width` and loop over elements of the matching type T. Each code then goes through `load<T>`, `unzigzag` and `store<T>`. The mask becomes unnecessary because T's width truncates the result.

Edge cases to keep in mind: the 8-byte width, where the old mask was special-cased, and how `with_width` treats a width it does not support. That fallback still needs a look. I index by `codes.size() / es`, so a trailing partial element is skipped. The old loop would have copied past the end in that case. A test should round-trip zigzag values at every width, including the extremes.